The audio thread and the control thread share equalizer settings and parameter values without proper coordination. Parameter reads race with writes, and equalizer coefficients can change partway through a block. Processing should pick up new settings cleanly and should not stall or pass dry audio while an update runs.

Today Update() designs the equalizer straight into EqSections while holding the effect's lock with YWaitForever. The audio thread filters from those same sections, so an update either blocks processing or rewrites coefficients mid-use. Parameter fields such as AmpSwitch are also read as plain values, even though other threads store them. The surrounding code now designs into pending sections under a separate UpdateLock and sets a ready flag. So at the top of Process, after the early copy-through return, I call TakeUpdate(). It tries the lock with a zero timeout and copies the pending sections only when it gets the lock, so the audio thread never waits on it.

In RenderChunk I read AmpSwitch through YLoadValue, which matches the other parameter reads being converted elsewhere. A test should check that a parameter change made during processing takes effect by a later block, and that no block runs with half-copied sections. If the try-lock fails, the update should carry over to the next block rather than being lost.